Winsock-style error codes are written as bare numbers wherever socket failures are mapped and judged, for example 10061 and 10060 in the table that turns Qt socket errors into the codes users know. Nothing says which code is which, and nothing states in one place which failures are quietly retried rather than reported. The codes should be readable by name, defined once, with one shared rule for which failures stay silent.

Today the mapping table pairs each QAbstractSocket::SocketError with literal integers: 10061 for refused connections, 10060 for timeouts, 11001 for host not found, and NetworkError going to 10065 asynchronously but 10053 on receive. A reader has to know Winsock by heart to check any row. The rule that refused and timed-out attempts are retried without a message probably also compares raw numbers somewhere. As the station's socket handling moves behind a separate link object (m_link, built from the services' messages), it is a good moment to put one vocabulary for these codes in the header that already describes a link failure. I am using a namespace of constexpr ints rather than an enum class, because the codes are shown to users and stored as plain ints in Mapping. An enum would force casts at every use and add no safety that matters here. The table then reads W::ConnectionRefused and so on, with the same numbers as before.

I am adding isSilentFailure as a constexpr function so that the retry rule has one definition. Because the proxy refused and proxy timeout rows map to the same codes, those failures are silent too. NetworkError is not, since it maps to HostUnreachable or ConnectionAborted. NoAddress, 1110, sits outside the Winsock range; its meaning is only that the socket component reports "No address specified", so I keep that comment. A test should pin isSilentFailure to true for exactly 10060 and 10061, false for others such as 10065 and 10053. It should also check that every mapping row keeps its previous numeric values.